The project properties test checks which schedule label appears once "When" is set to the sixth option. It asks whether each label is visible within the whole dialog, so the result depends on which page of the dialog is open. The test should check only each label's own shown or hidden state.

The test sets edtDay to 31 and cbWhen to index 5. It then expects lblTimeInterval to be visible to the dialog and lblTime not to be. isVisibleTo(&dlg) is true only if the label and every ancestor up to the dialog are shown. If the page holding these labels is not the current one, lblTimeInterval reads as invisible even when the rule has shown it. That tests page navigation, not the rule. One option is to select the schedule node first with SelectNode, but that couples the check to a node name, and node names are also changing nearby ("Adresse" becomes "Projekt" in the German test).

I would switch to isHidden(), which reports only whether the widget itself was explicitly hidden. One catch: isHidden() is false for a widget nobody ever hid. So asserting true for lblTime still pins that the rule actively hides it. Asserting false for lblTimeInterval pins that the rule does not leave it hidden.